Faint, semi-transparent pixels of an image thing in the spy room cannot be clicked. The room only sees the hard-edged shape, so a player clicks where they plainly see something and nothing happens. The room needs to know what colour each image object draws where. It also needs the circle on screen that holds what the object draws of itself right now.

Today SpyObjImage reads its source pixels in ReadShape only to build m_shape, its byte marks for opaque, hole and outline. Then it throws the pixels away. The base SpyObject can report hits, holes and outline, but not colour, so the room's HitAt cannot tell a faint pixel a player sees from empty space. Rather than lower the opacity threshold in the marks, which would change every hit test, I keep the ARGB pixels in m_colours, moved from the already-read buffer at the end of ReadShape and cleared with m_shape. I override virtual ColourAt and GetDrawnCircle from SpyObject, whose defaults return 0 and false.

Animated strips show one frame, so I add a virtual ShownSource, defaulting to m_source, that SpyObjAnim overrides. ColourAt must return 0 when the object is vanishing, in silhouette or not in the picture, when the point is outside the shown rect, and when no picture was read. The circle uses far pixel corners over drawn marks. Tests should pin down frame offsets and the 0 cases.